Today a reminders list from the server that cannot be read whole is not treated as a failure. Bad entries are probably skipped and the readable ones replace what is already scheduled. A dose dropped this way would never be reminded of. Any reply that is not wholly readable should count as a failed load. Existing reminders, both scheduled and stored, should stay as they are, and the person should be told.

This file is a test file for the medication tab. It has small helpers such as raw() and scheduled(). Other suites now share a set of hostile reminder replies and a way to read the stored notifications, both kept in a common reminders test header. Those suites check that a partly unreadable list leaves the old reminders in place. The tab tests here need the same set, so they can feed each hostile list into the failed-load data rows and check storedDrugs() next to scheduled(). Pulling in the shared header keeps one list of cases. Copying the replies into each suite would let the suites drift apart.

I add using-declarations for hostileLists, HostileList and storedDrugs from the reminderstest namespace. The data functions can then name them without the prefix. The old "only unreadable items" row, which expected every reminder to be cancelled, no longer fits. The odd-field test should keep only entries that have a readable time. Entries that are null, have a bad time, or have no time move to the failure cases. Those cases should show that nothing loads, the toast appears, and both the scheduled and the stored reminders stay unchanged.